The locale toggle on the sign-in page acts only when the click's sender happens to cast to a Button, and it quietly does nothing otherwise. It should always switch the application language based on the page's own locale image control, so that tapping the flag reliably changes the locale.

Right now imgLocale_Clicked takes the sender, tries a dynamic_pointer_cast to kv::ui::Button, and returns early if that fails. Then it reads the tag from that cast button to pick the next language: tag 1 gives 2, anything else gives 1. The handler is wired to the page's imgLocale member, so the sender should be that control anyway. Going through a runtime cast makes the handler fragile. If the sender arrives as some other object, or as a type that is not a Button, the tap is lost with no message. Other handlers in the project are moving away from casting senders and toward the typed members they already hold, and this one should follow.

I'll drop the sender name and read imgLocale directly. I'll keep a null guard for the case where the outlet is not connected. The tag logic, the logDebug call, setIsChangingLocale and the alert stay as they are. I still need to check that the event is actually bound to imgLocale and not some other button. A test should confirm that tag 1 switches to language 2, that any other tag switches to 1, and that a null imgLocale does nothing.